The status enum returned by the data-file reader, `DatStatus`, is named after data files. Yet the same codes cover engine-wide outcomes such as "the engine was never initialized" and "pest not found". Callers and tests should use one general status name instead, with the same behaviour.

Today `DecodeDataFile` and `ReadDataFile` return `DatStatus`. The pest database's `LoadSignatures` passes that type through, and the tests compare against `DatStatus::kOk`, `kCorrupt`, `kWrongMagic` and the rest. The data-file source also holds `DescribeDatStatus`. It switches on raw integers 0, 2, 3, 4, 5, 6, 9 and 10, and some of those values have nothing to do with the container format. The type has outgrown its prefix. I am renaming it to `Status` everywhere rather than adding an alias, so only one spelling stays in use.

The enumerator names and their numeric values must not change, because the describer keys on the integers. The describer comes out of the data-file source. It probably belongs next to the status type, and its callers still need a look. All decode logic stays as it is: the magic check, header size, date check order, check word, and payload limit. In this container test, only the spelled type changes. The engine reader must still return `kOk` with record count 1 for a sound container, and `kCorrupt` once the last byte is flipped. The loader/verifier damage cases and the database tests get the same mechanical rename.